Every call to FindPath allocates its working memory from scratch: per-cell arrays the size of the whole grid, plus a heap and scratch lists that grow as the search runs. Zombies re-path often, so this creates steady allocation churn during play, while collision and movement already run without allocating. After a grid's first search, a path search should allocate nothing except the cells of the path it returns. The paths found must stay exactly the same: same tie-breaking, same round limit, same early exits for unusable maps and blocked goals.

Right now FindPath checks the map and the goal cell, then builds a local Search object and calls Run. Its constructor fills four vectors of map.size() each: state, g, parent and key. The heap, joined and lowered vectors start empty and reallocate as they fill. All of this is freed when the call returns, so every search pays the full setup cost again. The search logic is fine. Only the lifetime of its memory is wrong.

The natural place to keep that memory is the grid that owns the map, since the buffers are sized by that grid's cells. FindPath receives the owner as a const bUniqueGrid&. So the owner needs a lazily created holder for the search's arrays, declared mutable on the owner, which I still have to add there. Creating it lazily means a grid that never searches pays nothing. A thread_local or static buffer would also avoid the churn, but it would hide state outside the grid and make grids of different sizes fight over one buffer. I'll move the whole Search class out into its own unit, along with RoundLimit, and give it a Run that takes the map, columns, rows, start, goal and path. It can then resize only when the grid's dimensions grow.

Reuse brings its own edge cases. Everything per search must be reset on each Run: cell states, the heap, the joined and lowered lists, and the lowestKey and highestKey counters, which currently start at 0 and 1. If the state array is not reset, cells closed in an earlier search would wrongly be treated as closed in the next one. I have to clear these buffers without freeing their memory, for example with clear() on the vectors and a fill or a generation stamp for the per-cell arrays. The std::sort over lowered has to stay allocation-free, which it normally is. The keyed heap ordering is what makes the binary heap pop exactly the node the old stable sort would, so it must carry over unchanged. That includes reversing the start's neighbours into the first open list and letting lowered nodes take keys above every key in use.

Some helpers move with the search. ForEachNeighbour and StepCost sit in this file's anonymous namespace, and ExpandNeighbours probably still needs ForEachNeighbour here. The new unit must share them through a header or keep its own copies, and I need to check which. The owner's header will probably only forward-declare the new type. Then bUniqueGrid's destructor must be defined where the type is complete, or the unique_ptr won't compile. I also need to check whether bUniqueGrid is ever copied, because a unique_ptr member removes the implicit copy.

The path itself still has to allocate. Run pushes cells with push_front into the caller's Path, and that storage is legitimately new each time.

A test should count allocations around a run of FindPath calls on one grid, after a first search has warmed the buffers. It should expect only the allocations attributable to the returned paths, and it can sit beside the existing steady-state allocation test. Separately, paths for a fixed set of starts and goals should match what the current code produces, so the ordering and the round cutoff stay exactly as they are. The test should include unreachable goals, which end either when the open list runs dry or after RoundLimit + 1 rounds.